When an image shape is drawn with a drawing tool, the picture chooser opens after its short delay while the user is still dragging to size the shape. The chooser takes the pointer and cuts the drawing short. The chooser should wait until the tool is done with the shape. A series drawn with Command held should bring up only one chooser, after the whole series.

Today compositionDidAddShape schedules browseForImage on the window through delayed_, after ImageChooserDelay, as soon as an image shape that is missing its picture is added. That is correct for a shape added whole, such as by drop or paste. A tool, however, adds the shape at the start of the drag. The chooser then appears 0.35 seconds later while the mouse strategy is still sizing the shape, grabs the pointer, and the drawing ends early. Making the delay longer only guesses at how long a drag takes. The canvas already posts DefaultModeWasActivatedNotification when a tool ends, so I key on that instead.

In compositionDidAddShape I check whether canvas_ has a mouseStrategy. If it does, I set a flag saying a picture is waiting for the tool to end. If not, I schedule the chooser as before, moved into a small helper. The new observer returns early unless the flag is set, the canvas still exists, and the notification's object is this canvas's window, so other windows are ignored. It then clears the flag and schedules the chooser. A single flag also gives one chooser for a Command-held series. Tests should check that drawing defers the chooser until the tool ends, that it then opens exactly once, and that non-tool adds still open it after the delay.